When a booking is updated or deleted, or status stamps and list items are written back, each untouched line keeps whatever line ending it had on disk. So a file with LF-only lines, or a last line with no line end, stays mixed after the rewrite. Every write path should produce the same uniform line endings, and a missing final line end should never make two records run together.

Right now the rewrite paths copy each kept line's `whole`, which is the text plus its original ending. Only the lines they build themselves get "\r\n". `UpdateBooking` splices the replacement into `bytes` at the position of `theirs->whole` and leaves every other line exactly as it was. `AddItem` needs a special check for a last line with no ending. I want one helper that appends a line's `text` with the standard ending, used by every writer: `DeleteBooking`, `DeleteFromMonth`, `Join`, `JoinLines` and `UpdateStatusLine`. That way no caller needs to reason about endings, and the `AddItem` special case goes away.

For `UpdateBooking`, splicing in place would keep foreign endings. Instead I rebuild the whole file from `lines` into `out`, substituting `result.storedLine` at `theirs`. `out` lives outside the lambda so the returned `FileChange` does not point at a temporary. The no-op check now compares `storedLine` with `theirs->text`, so an unchanged record still writes nothing. For consistency, the pick-list reader should split lines the same way instead of using `getline`. Tests should cover a file with mixed endings and no final line end after an update and after a delete, and an update that changes nothing leaving the file untouched.